The fault sweep test fails each file call of each weekrun step in turn and checks that nothing is lost. Today it misses one kind of damage. A run that reports its failure can still create a new file that a clean run would not write, with no mark to flag it, and a later step would take that file as whole. The sweep should catch such a file.

The timing check is also a problem. It only records how long a step took, so a step that hangs on a failure stalls the whole sweep. A hang should be stopped and reported as a failure of that call instead.

Right now `Step` runs WEEKRUN_PROGRAM with `--quiet` and, when `failAt` is above 0, with `--fail-file-call`. The sweep wraps that call in a steady_clock measurement and expects it to take under five seconds. That check only fires after the step has returned. If a failure makes weekrun hang, the sweep never gets past it, and a slow but finished run fails on a timing that depends on the machine. I'll put `timeout 60` in front of the command, so a hung step is killed and comes back with exit 124. A nonzero status then meets the sweep's normal checks for a told failure, and the chrono include and the timing expectation can go. Sixty seconds is generous, so a slow machine won't trip it, but it still turns a real hang into a result.

The second gap is in the loss check. `LostFiles(before, clean, after)` catches files that used to hold something and are now emptied or cut. It says nothing about files the failing run created. A run that told its failure can leave a fresh output that is partial, or simply not what a clean run writes. If no mark stands for the button that writes it, the next step has no way to tell it from a whole file. The support library is gaining `CreatedUntold(step, before, clean, after)` for this. It skips volatile, scratch and mark files and anything already in `before`. It lets through a file that equals the clean run's. It also lets through one whose name matches a button's `outputs` pattern (or a button with no pattern) when that button's mark file stands in `after`. Everything else is reported.

I'll only add these lines when `status != 0`. A run that exits 0 is already held to writing exactly what the clean run writes, through the changed-files comparison, so checking it again would be redundant. A run killed by the timeout also exits nonzero, so a killed run's half-made outputs get the same scrutiny. The lines go into the same `lost` vector, so they count under `t.lost` and print with the existing message.

The header comment needs to describe the new rule: what a told run created is the clean run's or stands under its mark, and the marks that stand say the run ended with failures. The test should pin two things down. For every failing call that ends nonzero, every newly created file is either byte-identical to the clean run's or covered by a mark that stands. And no call can hang the sweep.